The engine's look-ahead workers start only when the first note is announced with prefetch. That announcement can come from the audio thread, so thread creation ends up in the real-time path. Callers also have to remember to ready the engine first, which is easy to miss. The workers should start when the engine is built and stop with it, and no note or announcement should ever start a thread.

Right now a `SynthEngine` is built without an `Ahead`. Plain note-ons leave `ahead()` null and the thread count unchanged. The first `prefetch` is what creates the `Ahead` with its `kWorkers` threads. The audio-thread test helpers work around this by calling `ready_prefetch()` before handing an engine to the player in `change_room` and `swap_engine`. That works but is fragile: any path that forgets the call starts threads at the first announcement, possibly on the render side. Keeping the lazy start and demanding the readying step everywhere just moves the burden to every caller. Starting the workers in the constructor removes the question, because the engine is always made off the audio thread. Those helpers then no longer need `ready_prefetch()`. Other callers of it probably become redundant too, and I need to check them.

The test in this file changes accordingly. It still caps the TBB pool at one, so the pool's own workers are not counted, but it now takes the thread count before building the engine. It then pins down that `ahead()` is non-null straight after construction, that it reports `kWorkers` workers, and that the count has risen by exactly that many. After that, notes and several prefetches must leave the count where it is. The existing part showing the workers end with the engine should still hold. The audio-thread test that expects no thread started or joined at the first note, layer change or engine swap should keep passing without the readying step.